Database connections opened from a Postgres URL currently have no connection time-out and no TCP keepalive settings. A server that goes silent or is unreachable can hang a connect, or a long-idle connection, indefinitely. Every connection should get a sensible time-out and keepalive defaults. Any of these parameters that the user sets explicitly in the URL query string must still take precedence over the defaults.

Conn::open currently hands the URL to libpq as given. Unless the user writes connect_timeout or keepalive parameters into the query string, libpq uses its own defaults. That means a connect attempt to a black-holed host, or a dead peer on an idle socket, can block without bound. I want Conn::open to fill in defaults: connect_timeout of 30 seconds, keepalives on, keepalives_idle of 30 seconds, and tcp_user_timeout of 30000 ms. Each default applies only when the URL does not already name that key.

I prefer passing these as libpq connection parameters over string-editing the URL. Blindly appending "?..." or "&..." would mishandle URLs that already carry a query, and it would shadow values the user chose. Probably the cleanest route is PQconnectdbParams with expand_dbname, with the defaults listed before the dbname entry so the URL's own values win. That ordering is an assumption I still need to check.

The test should read the effective settings back through PQconninfo on the live connection. It should cover a bare URL, where all four defaults apply. It should also cover a URL that sets connect_timeout=7 and keepalives_idle=5: those values must be kept, and the untouched keepalives default must still be 1.